The rule for shortening UTF-8 text without splitting a character exists in several copies: inline in the message field builder and in the cut writer of the output code, and again as a private helper in the text conversion code. The copies can drift apart. I want one shared rule used everywhere, with today's results for message fields and cut output left unchanged.

Today MessageField clamps the length to between 0 and 256 bytes. When the working code is UTF-8 and that clamp actually shortened the text, it steps back over continuation bytes (those with top bits 10) so the cut lands on a character's first byte. writeCut does the same backward walk from `cut` once it knows `cut` differs from `length`. The printf-style conversion code has a file-local function that does exactly this: it returns the length unchanged if it fits the limit, and otherwise walks back from the limit. I am moving that function into the Unicode conversion module, declaring it in its header with `<cstddef>` for `std::size_t`, and deleting the private copy. Both output sites then call it, so each file does not keep its own version.

The results should stay the same. For MessageField, a negative length still becomes 0. A UTF-8 text of 256 bytes or less is kept whole, and a longer one is trimmed back from byte 256. Non-UTF-8 input still gets the plain clamp to 256. In writeCut the early return already covers `cut == length`. For a shorter `cut`, the helper gives the same walk. If `cut` were ever larger than `length`, it would probably now return `length` instead of reading past it; that still needs a look. A text made only of continuation bytes still trims to zero. Tests should pin down a multibyte character that straddles byte 256 in a message field, a cut that falls inside a character, a cut exactly on a boundary, and Shift-JIS input, which should be untouched by this rule.